The general memory helpers are being renamed: heap allocation becomes `pAlloue` and release becomes `LibereMemoire`. At the same time, the string allocator's hot path is being reworked so the module can use its own allocator more cheaply.

The string allocator's tests must follow these new names and keep exercising exactly the same behaviour. That behaviour covers:
- size classes,
- growth that keeps the text,
- the twenty-block cache,
- the per-thread allocator,
- heap failure,
- emptying the cache through each block's own allocator,
- growing through the cache.

No test should end up calling something other than what it means to call.

Today the test fixture has a protected helper, `pAlloue(uint32_t)`. It asks `pGetAllocateurChaine()->nAlloue` for a string block, checks that the status is 0, and returns the text pointer. `pGarde` and most tests build on that helper. Separately, the counting allocator `CAllocateurCompteur` records each block handed to `LibereBloc`. It then frees the block's memory by passing `pEnteteChaine(pTexte)` to `LibereTas`.

The renaming elsewhere breaks both of these. `LibereTas` no longer exists under that name, so the counting allocator has to call `LibereMemoire`. The subtler problem is that the heap routine now takes the name `pAlloue`. Inside the fixture's member functions and the `TEST_F` bodies, unqualified lookup finds the member `pAlloue` before any free function of the same name. Any later test that wants raw heap memory would silently get a string block instead, with a header and a cached-or-fresh capacity. The code would still compile, and the results would be confusing. I don't want the fixture to shadow the library's allocation routine.

I could leave the helper alone and write `::pAlloue` wherever the heap is meant. But that depends on every future author remembering the qualifier, and I still need to check which namespace the memory helpers actually live in. Renaming the fixture helper to `pNouveauBloc` removes the ambiguity at its source. The new name also says what the helper returns: a new string block from the current allocator, not bytes from the heap.

`pGarde` and every call site switch to the new name. These are:
- the growth test,
- the twenty-block cache test, including its 3000-byte block that must not be cached,
- the per-thread allocator test,
- the heap-failure test,
- the cache-emptying test with its four blocks,
- the growth-through-cache loop.

In the counting allocator, the address passed to `LibereMemoire` stays `pEnteteChaine(pTexte)`. That is the start of the block, the same address the new `pBlocChaine` helper computes, so the free still matches the allocation made with `TAILLE_SUPPLEMENT_BLOC` bytes added. I'll keep `pEnteteChaine` there rather than switch helpers in a rename-only edit.

Everything else in these tests has to mean exactly what it meant before. The cache and its list logic move into the header, and the class becomes `final` with direct entry points. With the switch address unset, a released block must still not be cached. With switch 0, the twenty-first release must go to the heap, and the next request must return the twentieth block with its counter at 1. With switch 1 and an empty per-thread slot there must be no cache. Emptying the cache must route each block to the allocator recorded in its header, which the cache-emptying test checks through the counting allocator's list. These assertions exercise the relocated `__nSuivant`, `__pPrend` and `__bRend` unchanged.

I also need to check whether tests elsewhere call `pAlloueTas` or `LibereTas`, and whether they declare helpers that would now hide `pAlloue`. Tests probably deserve extending so the new direct path is covered under both the own-cache and host-cache conditions, but that belongs with the direct path itself rather than this mechanical adaptation.